The issue tracker copies the whole issue JSON tree on every first report, even when the tree is too large to keep in memory. This wastes memory and time on multi-megabyte issues. Field parsing should not require the tree to be copied, and the caller should decide whether to keep the tree.

Right now EmittedIssue::parse takes the JsonValue by value. It reads the fields (code, service, network key and the others) and then moves the whole tree into out.issue. The tracker's first-report path passes its own issue, which it still needs afterwards for uploading. So every parse makes a full copy of the tree, even if the tracker is about to find it too large to retain. My plan is to move the field reading into parse_fields(const JsonValue&). It returns the same errors and leaves issue null. parse becomes a thin wrapper that calls parse_fields and moves the tree in only on success, so callers of parse see no difference.

The tracker then calls parse_fields, computes record_cost from the key and the issue, and copies the tree only when the cost is at most kMaxKeptBytes. Moving the tree in after the parse instead of before matters: the error path gives nothing back, and a caller that keeps the tree pays for exactly one copy. A test should track an issue that carries a note of several MiB. It should check that the largest allocation during a later look-up stays small, and that oversized reports are still uploaded.